When this test program runs under the leak sanitizer, Mesa's OpenGL driver keeps a few blocks until the process ends. At exit those blocks appear as leaks that lsan.supp cannot suppress, because the driver library is already unloaded by then and cannot be named. The leak check should stay clean, with only those driver allocations suppressed.

Right now main calls prepareWebEngine, builds the QApplication, runs the tests and returns RUN_ALL_TESTS directly. The Mesa *_dri.so driver allocates some blocks that live until the process ends. When the application shuts down it closes its X connection, and the driver gets unloaded then. LeakSanitizer runs after that point, so it cannot tie those frames to a library name, and a suppression in lsan.supp has nothing to match against. I'd rather keep the driver mapped than try to free its memory.

So I keep the test status, then read /proc/self/maps before returning. For each mapping whose path ends in "_dri.so", I take the path from its first slash and dlopen it with RTLD_NOLOAD | RTLD_NODELETE. That loads nothing new and simply pins the library so it is not unloaded. This needs dlfcn.h. If maps cannot be opened, or no driver is loaded, nothing happens. The test result stays the same either way. lsan.supp still needs a look to make sure it actually names the driver.